Many OK/Cancel dialogs repeat the same boilerplate. Each one declares its own btnOK and btnCancel, builds the button row, wires the clicks, and overrides showEvent only to call FormShow. Among them are the metric and alarms report dialogs, chart time span, swap connection, the label and list visual properties dialogs, general options and group index. This duplication should be folded into shared behaviour, so each dialog keeps only its own fields and handlers and they all behave the same.

Today TfrmReportGenerateMetric derives from QDialog and holds its own btnOK and btnCancel. BuildControls creates the row with OkCancelRow(this, btnOK, btnCancel), connects OK to btnOKClick and Cancel to QDialog::reject, and a protected showEvent override calls QDialog::showEvent and then FormShow. The same steps are repeated almost line for line in the chart time span, swap connection, visual properties, general options, alarms report and group index dialogs. I want a common base, TOkCancelDialog in console/forms/FormDialog.h. It owns the buttons, builds the row through MakeOkCancelRow(), runs the connections, and dispatches showEvent to virtual FormShow and btnOKClick hooks.

In this header I swap the QDialog include for FormDialog.h, change the base class, and drop the button members and the showEvent declaration. btnOKClick and FormShow are marked override, and btnOKClick stays public so tests can keep calling it directly. The .cpp constructor then passes parent to TOkCancelDialog, and BuildControls takes the row from MakeOkCancelRow(). One thing still needs checking: any code or test that reads btnOK or btnCancel by name must find them on the base. A test should pin down that clicking OK still reaches btnOKClick, that Cancel still rejects the dialog, and that FormShow still runs when the dialog is shown.